The Risk Analysis window starts a run even when the machine lacks the memory for it. The command line already refuses such runs. The window should refuse them too, before anything starts, and leave the results already shown in place. Its message should say how much memory the run needs, how much is available, and what to change.

Today AvailableMemory is declared in the command-line tool's header, next to RiskFitsInMemory. The window cannot call it without depending on the command-line code. I am moving it into the risk library beside EstimateRiskMemory, and its definition has to move with it. I am also adding MemorySize, which formats bytes as "640 MB" or "2.4 GB", so the message shows sizes a user can compare with the machine's own figures. The command-line refusal should probably use MemorySize as well; that still needs a look. On Linux the figure is MemAvailable. When the system gives no figure, AvailableMemory returns nothing and the run goes ahead, because EstimateRiskMemory is only a floor.

In Run, the check goes after the "nothing uncertain" refusal and before the worker is joined, so a refused run touches nothing. For the test, I set VELMORA_AVAILABLE_MEMORY to 1000000 and press Run. The test should pin the exact message text, including "3000 iterations need about 1.3 MB" and "1.0 MB is available". This alone does not show that sizes are in decimal megabytes. It should also check that Cancel stays disabled and that the shown analysis is the same object as before.